The report program fills in its database, user, password and warnings from the settings file with its own copy of logic that other suite programs also need. That logic should live in the settings library so every program resolves its connection the same way, with the same error message.

Today ParseReportOptions loads the settings found by SettingsPathFor for the given database. It takes the SERVER NAME and USER NAME from the settings only when the command line left them empty, and always takes the password and the settings' warnings. When no database comes from anywhere, it throws invalid_argument naming the file it looked for. Any other program that wants the same fallback probably has to repeat this, and the copies could drift apart. The benchmark programs have the same kind of duplication in their server-URL lookup, which is being shared at the same time.

I'll move the resolution into the settings library as one call. It takes the command-line database and user and returns all four values, throwing the same message. I'm not just exposing the Settings struct, because the empty-means-fallback rule and the error belong together. The report parser then moves the fields into its options. The check of the --from/--to period stays after this call, so a missing database is still reported before a bad period. Tests should pin down three things: an explicit database or user wins over the settings, the password is taken from the settings, and the error text still names the settings path.